The single-instance lock refuses to start the client when XDG_RUNTIME_DIR points at a folder that no longer exists or cannot be written. When no lock file can be created anywhere, it also reports failure. A stale or missing runtime folder should not block startup. The lock should fall back to the cache folder. Only a lock that another running instance actually holds should stop a second copy.

At present LockFolder picks XDG_RUNTIME_DIR whenever it is set to an absolute path. It uses the cache folder only when that variable is empty or relative. AcquireInstanceLock then opens the lock file there and returns false if the open fails. It also returns false if flock fails for any reason. So a runtime directory that has been removed looks the same as "another instance is running", and the client never starts. I want to tell "held elsewhere" (flock fails with EWOULDBLOCK) apart from "no lock file possible" (the folder is empty, the open fails, or some other flock error). I'll try the runtime folder first and the cache folder only when no lock file was possible there. If neither works, I'll log through DebugOutput and return true, because two copies are better than a client that never starts. Choosing the folder up front cannot handle this, because the failure only shows up at open time.

The fd must be closed and reset when flock fails, so a failed attempt doesn't leak into the fallback. The test keeps the existing unset-runtime case, now inside its own scope. It then adds a case with XDG_RUNTIME_DIR pointing at a nonexistent folder and expects the lock to succeed and Stale.lock to appear in the cache folder.